When a catalogue spectrum fails to load, the spectrum-choice dialog and the other input windows show the raw text of the exception. That text is not in the installed application language, and some windows decode it as UTF-8 while others use the standard-string conversion. The error messages should appear translated and consistent everywhere.

In TChoixSpectreCatalogue, Init and done both catch std::exception and pass QString::fromStdString(e.what()) to afficheErreurTexte. Init then breaks out of the loop and done returns. Elsewhere the same pattern uses QString::fromUtf8, so the decoding depends on which window raised the error. None of these sites goes through the installed application texts, so the user sees whatever string the thrower built. I want one widget-level helper, texteException, in BoitesMessage. It wraps a lower-level texteException that takes the installed TTextesApplication and converts the result to a QString. Every catch site calls it, which also settles the encoding question in one place.

Here that means replacing both e.what() conversions. The control flow stays as it is: break in Init, return in done. Files that now call the helper need the BoitesMessage include, for example the graph frames and ContexteProgramme. ContexteProgramme is a special case. It builds the application context and, if that throws, falls back to loading the texts alone, so the helper may run before any texts are installed. I need to check how TTextesApplication::installes() behaves in that state. A test should check that a catalogue read failure shows the translated message, and that non-ASCII text comes through intact.